The JSON OCPP manager carries its own copy of the machinery for running a libwebsockets service. That covers the start and stop sequence, the "accepting" gate, the definition container, the static callback that finds the manager behind a socket, and the handling of central-system requests. A second transport over the same service would need all of it again, and the two copies would drift in behaviour and log text. I want that common lifecycle kept in one place that both can use. The JSON manager should keep only its connection logic, and its observable behaviour and log messages should not change.

Today OcppJsonManager derives from OcppManager and privately from tidewire::LwsService::Client, and it owns m_Lock, m_Service, m_Accepting and m_DefContainer. Init refuses to run twice and silences lws logging. It initialises the definition container, starts the service with ManageCommunication as the thread body, maps NO_CONTEXT and NO_THREAD to logged failures that call Close, and then sets m_Accepting under the lock. SendAction casts to OcppJsonAction and checks m_Accepting. Close clears the flag and calls m_Service.Stop(), which returns once the accepted actions have ended. The static ProcessOcpp16Event first skips the poll and thread-id reasons. It then recovers the manager from the lws context user, casts it, takes an EventLock and forwards to OnEvent. None of this is specific to JSON except the casts and the messages that name it.

I plan to move all of that into a base class, LwsManager, which takes the protocol and the source file name so its logs can still say where they come from. Init shrinks to filling in the protocol list and calling StartService(settings, ""). Close calls StopService() and then cleans up its two connection lists as before. SendAction takes the lock and asks Admit<OcppJsonAction>(action, "JSON") for the typed action, which does both the cast check and the accepting check. The callback becomes a call to Dispatch<OcppJsonManager> with a lambda that calls OnEvent. ProcessInOcppAction turns into AnswerSuperviserRequest(m_Encoder, action), which runs the superviser handler and encodes the reply through whichever encoder the derived class passes in. ManageCommunication goes away with it. I prefer templates and a small set of string tags over virtual hooks, because the only per-transport differences are the concrete types and one word in a message.

The order of a few steps matters. The cast in SendAction now happens while the lock is held rather than before, which is harmless and keeps the single check atomic with the accepting test. The skip of the poll reasons has to stay ahead of any use of the socket or context, because those callbacks can arrive when there is no usable socket yet. The EventLock has to stay around the OnEvent call inside Dispatch. In Close, StopService must still clear accepting first and wait for the worker before the connection lists are walked and deleted, since the comment about leftover central-system requests depends on that.

There is also member construction. m_Encoder and m_Decoder take &m_DefContainer. Once the container lives in the base class it is constructed before the derived members, so the pointer is valid when the encoders are built. The header loses m_Lock, m_Service, m_Accepting, m_DefContainer and the two private helpers. It also drops the includes that only served them, such as <mutex>, LwsService.h, OcppDefContainer.h and OcppManager.h, in favour of LwsManager.h. Pass and HasQueuedWork stay as overrides of the service client. That interface is now probably reached through the base, which still needs a look.

The manager-init test expects the exact messages. These include "Cannot initialize environment of OCPP definition container" after the directory error, and the "Start the global lws loop..." and "Quit the global lws loop" pair for OCPP16_JSON. The shared code therefore has to keep those texts word for word. The old code logged the thread failure through syslog rather than OCPP_LOG. I need to check which one the shared path uses, so that nothing depends on the difference. The OCPP15_SOAP case that expected "OCPP over SOAP is not available in this build" no longer holds in that table. That is probably because SOAP now goes through the same kind of manager, and its expectations belong with that transport.

The tests should pin down that a second Init fails and that a failed container initialisation closes the manager and logs its cause. A successful start and close should log the loop start and quit lines. SendAction before Init and after Close should refuse the action. An action of the wrong concrete type should be refused with a message naming JSON, and a central-system request should still be answered through the encoder.